When memory runs out during loader work, the failure is currently reported as something else. A failed read can end up looking like a lost link, and other work may fail with no clear message at all. The user should be told plainly that memory ran out and the work was stopped. The outcome should be a refusal, not a lost link, so nobody goes looking for a cable or port problem that does not exist.

Right now OnLoaderPort opens the port and calls `work()` directly, so a std::bad_alloc thrown inside simply propagates out. TPortCloser still closes the port, but the user is never told what happened. In TLoaderSession::RefreshAll, a `catch (...)` swallows everything, leaves `read` as LinkLost, and returns LinkLost unless Ready is set or the outcome was Declined. The loader window's RunOperation also calls `operation()` bare. None of these paths says that memory ran out.

I want one small wrapper in the header next to OnLoaderPort that runs `work`, catches only std::bad_alloc, shows OutOfMemoryMessage and returns Refused. I catch only bad_alloc because other exceptions should not be relabelled. OnLoaderPort will call it, and so will the window's RunOperation, whose wrapped operation needs to return Done on success. RefreshAll gets its own bad_alloc catch that shows the message and passes Refused through. The message id also needs a new OutOfMemory entry. Tests should check that a throwing `work` produces Refused plus the message while the port still closes, and that RefreshAll no longer reports LinkLost in that case.